The taxonomy report's group matrix decides which attributes to list by reading a stored InUse flag on each attribute row. Elsewhere, though, the attributes in use are now derived in memory from the assessment rather than kept as a stored flag. The report can therefore disagree with the rest of the system, showing stale attributes or none at all. The matrix should show exactly the attributes the assessment actually has in use, computed the same way everywhere, without the report depending on a stored field.

Right now groupsInUse looks up the "InUse" field index on the attribute table. It walks the table in its current order and skips any row whose value there is not true. It then gathers the remaining rows into groups by their "Group" text, in order of first appearance. groupMatrix calls it and types the header-and-rows blocks, seven groups to a block, or says no attribute is in use. The problem is that the stored flag is no longer what decides use. The derivation already gives an AttributesInUse set, and the caller in type already has an inUse value that I can pass along.

So I pass const AttributesInUse& from type through groupMatrix into groupsInUse, and I test membership with inUse.containsRow(attribute.rowIdAt(row)). I match on the row id rather than on the attribute name, because the row id is what the set is keyed on, and it is probably sturdier than comparing text. I keep the walk over the table as it is, so the group order and the attribute order stay tied to GrAtt order. Only the filter changes. The empty case still prints the same message. The DisplayPause around the walk stays, since the cursor still moves.

The tests can no longer switch on the InUse field by hand. MatrixTakesSevenGroupsToABlock should bring each attribute into use through the in-use fixture, so the derivation sees it. The test should still pin down the block split past seven groups and the sort position of G1 to G8. Since the report now only reads, the read-only CLI checks that the store stays byte-for-byte unchanged are worth running against report-style commands as well.